The screenshot script that drives the character picker dialog does not capture its two new popups. One is the preview that opens when the pointer rests on a table cell. The other is the character search, opened by its key. The pictures it produces today show only the dialog itself: the entity output, the ISO 8859-1 table, a click, typed text and the result line. The documentation and visual checks should also show the preview beside a resting pointer and a search with several results. After that the dialog should be closed with OK as before, so the recorded run still ends normally.

At present DriveDialog parks the pointer in a corner. It switches to the ISO 8859-1 table and feeds the picture a synthetic MouseMove at 40,60 to fill the fields. It logs those fields, clicks, types " ok" into EdRueck, takes picker-result.png and posts Return. It never puts the real pointer on a cell. As I understand the picker, the preview follows mouse-move tracking and handles mouse-leave, so a synthetic move alone might open it in a way that does not match what a user sees. I want both: SetCursorPos onto the cell's screen point (ClientToScreen on the picture), then the same MouseMove.

Both popups are separate top-level windows. Going by the dialog's source, the preview and search are owned by the dialog, and the search gets the dialog's handle. A single-window Shot cannot picture them. I need a way to find them and a capture of the area that covers dialog and popup together. To find them I enumerate top-level windows of this process, keep the visible ones, and match by layout name through NameOf ("FrmVorschau" for the preview, "FrmZeichenSuchen" for the search). I poll every 50 ms up to a timeout, because the popups open asynchronously. If a window never appears, the script skips that picture rather than failing. For the capture I first call CaptureWindow on the popup, only because it waits until the popup's painting has reached the screen. Then I take the union of both window rectangles and hand it to SaveArea.

Order matters around the click. After the preview shot I move the pointer back to the screen corner and repeat the synthetic MouseMove. That way the later picker-result.png is not spoiled by a real cursor or a lingering preview. The click itself then dismisses any preview, since presses call DismissPreview.

The search comes after picker-result.png and before Return. I post F3 to EdRueck. The form's OnPreTranslate catches the search shortcut for any window of the form; I should check that F3 is what IsSearchShortcut expects. Then I wait for the search window, type "pfeil" into its EdSuche, which should give several arrow results, sync, and shoot search.png. Escape on the edit closes it and gives focus back to the result line. I wait, up to five seconds, for the window to stop being visible. Without that wait, a Return posted while the search still holds focus could land in the search instead of confirming the dialog. If the search never opens, ShowSearch simply returns and the run continues to OK.

One risk is that ShownWindowNamed matches the wrong window if names repeat. The names used are distinct from the dialog's, so that seems fine. A second risk is that EnumWindows only visits top-level windows. Owned popups are top-level, so they should be found.

To verify, a run should produce preview.png and search.png next to the existing pictures. The log line should be unchanged from before, since the second MouseMove refills the fields. The dialog should still close through WaitForWindowGone. The preview picture should show the registered-sign cell's glyph beside the table, and the search picture should show more than one row for the query.